From the command line, a search can only be limited in time with --range, which picks one of the window's preset ranges: over a week, month or year ago, at any time, or since the last year, month or week. The window's date frame also has a custom range, but the command line cannot reach it. A user who wants files modified between two given days, or since a given day, has no way to ask for that. I want the command line to accept explicit start and end days for --search, with the same meaning as the window's custom range. Bad dates and conflicting options should fail with a clear usage message.

Today parse() reads --range into Options and rejects it unless the command is --search. runSearch() turns that index into req.rangeText from DateRangeEntries() and fills req.from and req.to through DateRangeFor(idx, now(), ...). numberOption bounds the index at kRangeCustom - 1, so the custom entry can never be chosen. That bound is right, because a custom range has no meaning without the two dates. The need, then, is a way to supply those dates. I'll add --from and --to, each taking a day written yyyy-mm-dd. When either one is present, runSearch sets rangeText to DateRangeEntries()[kRangeCustom], which makes the request look like what the window sends for its custom frame. That is my inference, and it is worth checking how the search side reads rangeText next to from/to.

I could let --range accept kRangeCustom and take the dates from somewhere else, but that overloads an index option with a second input. Two named day options are easier to read and to document. --range and --from/--to together would be ambiguous, so parse() throws a UsageError ("--range or --from/--to, not both"). The existing check that search-only options appear only with --search has to list the two new ones in both the condition and the message.

Parsing the day gets its own small helper, dateOption(name, text), which throws UsageError naming the option and echoing the text. I want it strict. The text must be exactly 10 characters. sscanf with "%4d-%2d-%2d%c" must return exactly 3; the trailing %c catches leftovers. The characters at positions 4 and 7 must be '-'. Finally DateTime::valid() must accept the result, which rejects things like month 13 or Feb 30, assuming valid() checks day-of-month. I should confirm that. The explicit dash checks still matter, because sscanf's %d accepts a leading sign or whitespace, so "2024-1- 05" could otherwise slip through even though the length test passes. The helper needs cstdio for sscanf.

For the edges: --from alone runs to now(). --to alone starts from 1980-01-01 00:00:00, a floor I take to be early enough for any file time. It should probably match whatever the window uses as its floor, which still needs a look. A --to day is inclusive, so I set its hour to 23 and minute to 59 to cover the whole last day. Seconds stay at whatever dateOption left, which I expect is zero from DateTime's default. If that comparison uses seconds, the last 59 seconds of the day drop out, so I should check whether to set the second field too. A --from later than --to isn't rejected. The search would simply find nothing, which seems acceptable, but a test should record that behaviour.

CliUsage() gains the two options in the --search synopsis, which now wraps onto a third line. It also gets a short description noting that this is a custom range and that --from alone runs to today. Any manual page or README that copies the usage text should be updated too.

Tests should pin these cases. A valid pair produces from at midnight of the first day and to at 23:59 of the last, with the custom rangeText. --from alone ends at now. --to alone starts at 1980-01-01. Malformed days are rejected: "2024-1-05", "2024/01/05", "2024-01-05x", "2024-02-30". Combining --range with --from or --to fails, and so does using --from or --to without --search.